Errors from reading TSPLIB .tsp and .tour files appear only in Polish, e.g. "nieznane słowo kluczowe", "dane poza sekcją", "brak TOUR_SECTION". Users who do not read Polish cannot tell what is wrong with their file. Every parse error should come in both Polish and English, on the same line number as now. The same problem should also give the same message whether it turns up in a .tsp file or a .tour file.

Today the shared syntax helpers and both readers build their errors from plain Polish QStringLiteral text. The tour reader checks city numbers inline in czytajIds. It rejects numbers that are not positive, numbers above INT_MAX, repeats, and going past PlikTsp::MaksLiczbaMiast. The .tsp reader has its own "dane poza sekcją", "drugi …" and "brak …" strings. Some of these checks are probably written a second time in its coordinate section, which I still need to check. If I translated every site on its own, the Polish and English texts would drift apart. So I'm moving the repeated errors into the shared header as [[noreturn]] helpers: DanePozaSekcja, and BrakKlucza and DrugiRaz, which take the keyword, and InnyWymiar. InnyWymiar reports at liniaWymiaru, the DIMENSION line, and names the section it compared against. The city-number checks become NowyNumerMiasta, which returns the int and inserts it into ids. The one-off messages, such as the unsupported TYPE or a section inside a tour file, stay where they are and are wrapped in BilingualText.

The order of the checks in NowyNumerMiasta matters. The positive and INT_MAX checks run before the int cast and the insert. The limit check uses ile >= MaksLiczbaMiast, so ile is the number of cities already read. The header needs <unordered_set>, and the source moves <climits> over from the tour reader. Tests should pin down both languages of each message and the line it reports on. That includes the DIMENSION mismatch being reported on the DIMENSION line rather than the current one, and the exact limit of MaksLiczbaMiast cities.